Follow Logs only works if it is switched on before pressing Scan. Switching it on after a scan, or while one runs, does nothing, and nothing says why. Stop halts following but leaves the menu item ticked and the setting saved as on. Following never reports that it stopped. Follow rounds also leave the progress bar out of step with the files they read.

Switching Follow Logs on should follow the last complete scan's files from now on, or say that a scan is needed first. Stopping should untick the item and report "Stopped following N files".

Right now `mnuActionFollow_Click` only stores the switch and calls `stopFollowing()` when it goes off. Following is set up entirely in `planFollowedScan`, which fills `followPaths` from the selected files only when the Follow item is already checked as the scan begins. `startFollowing` then starts `followTimer` only if those paths exist. So ticking Follow after a scan starts nothing. Ticking it during a scan leaves `followPaths` empty, and `startFollowing` quietly clears it at the end. `cmdStop_Click` calls `stopFollowing()`, which only stops the timer. The menu stays checked, the stored `kFollowLogs` stays true, and the status bar says nothing.

The root of it is that the program forgets which files the last scan read unless Follow was on at that moment. I will keep that list no matter what, as `lastScanPaths`, filled in `planFollowedScan` through a small `selectedPaths()` helper, with `followPaths` copied from it when Follow is on. Then a `followLastScan()` can take those paths at any time. It clears the marks and runs the same `engine::PlanReads` call that planning uses to put the marks at the files' current content, discarding the ranges. It then starts the timer and shows "Following N files: M new lines", now built in one `followingText()` so the round-end status and this one cannot drift apart.

I could make ticking Follow start a fresh scan instead. That would re-read whole files the user has already seen, and the stated meaning is "from now on", so I plan from the current end. If nothing was scanned yet, or the last scan was stopped (`StopRequested`), there is no complete baseline. In that case it writes "Follow Logs follows the files of a complete scan: scan first" to the second panel and follows nothing. When Follow is ticked while a scan runs, the click does nothing beyond storing the switch. `startFollowing` will then find `followPaths` empty and call `followLastScan()`, so the scan's own files are followed from its end. The click handler skips `followLastScan()` if a scan is running or the timer is already active, so ticking twice does not reset the marks.

For stopping, an `endFollowing()` stops the timer, unticks the item and stores the switch as false. `setChecked` on a QAction does not emit `triggered`, so this does not loop back into the click handler. It reports "Stopped following N files" only if following was actually active. If a follow round is in flight, the round's end reports it instead. `followRoundEnded` gains that message on its `StopRequested` path so the text appears exactly once. The menu untick and `cmdStop_Click` both go through `endFollowing`. Unticking during a round without a stop request does not go down that path, so whether it gets a message needs a look.

Follow rounds should also call `startProgress(followPaths)`, which the scan path gets as well. That way the progress bar measures each round against the bytes of the followed files rather than whatever the last scan set. Other files need the matching declarations for `selectedPaths`, `followLastScan`, `followingText`, `endFollowing`, `stoppedFollowingText` and the `lastScanPaths` member, and this file needs the StatusBar header.

Tests should pin these down. Ticking Follow after a complete scan starts the timer and shows the following text with zero new lines. Ticking it with no prior scan, or after a stopped scan, shows the "scan first" text and leaves the timer idle. Ticking it mid-scan begins following when the scan ends. Stop while following unticks the item, stores false and shows the stopped count. Stop during a plain scan shows no stopped message. Lines appended after the tick are counted, and earlier content is not.